The history benchmark measures more than the database engine. Every time it reads a patient's audit trail it also decodes the stored changes and formats dates and money for display. I want a way to get the filtered stored rows without that decoding, so the benchmark compares engine work only.

Right now AuditEntries builds the filtered SELECT over main.audit, sorted newest first and capped at filter.limit. It runs the query through QueryNative and then, in the same function, turns each row into an AuditEntry with ValueFormats and the change decoding. Nobody can reach the raw Rows without also paying for that conversion. The history benchmark calls AuditEntries, so its timing mixes presentation cost with the statement cost it is meant to compare.

I'll move the query into its own AuditRows function that returns the Rows, and have AuditEntries call it and decode exactly as it does now, so its callers see no difference. In the header, the forward declaration of Rows moves up above both functions. AuditRows' comment names the stored columns in select order. The benchmark then calls AuditRows and counts with Count() and includes the Rows header. A test should check that AuditRows and AuditEntries return the same number of rows, in the same order, for one filter.